Searching one row of a coil schedule happens only inside the command-line tool's schedule runner. The runner builds a --select JSON text for the row and feeds it back through the --select reader. Any other output that lists a schedule's coils, such as a GUI or a report, has no way to search a row except by copying that round trip. None of them can stop a long search part way. The schedule library should be able to search a row on its own and read it exactly as --select would read the same input. That keeps the query the same whoever runs it.

Today SearchScheduleRow in this file takes a ScheduleRequest and serialises SelectInputOf(request) to JSON. It parses that text back with SelectSpecFromJson, runs selection::Search and trims the ranked list to top. When the spec fails, ColumnOfMessage picks the first quoted key out of the error message and keeps it only if it is one of FieldKeys, a duty key, FluidRise, AllowWarnings, TotalKW or SensibleKW. All of this depends on the --select reader, so the schedule code cannot search without pulling in the CLI. The schedule library also has RequestForRow and ScheduleRowResult, so the search itself belongs there.

I plan to give the schedule namespace a SpecForRequest that builds the SearchSpec straight from the request. It will apply the rating defaults (FinTreat CR, Rifled N, FoulingFactor 0), convert texts, duty and fluid rise to inch-pound, check that AirFlowMode is 1, 2 or 3, refuse lists on non-construction keys, and finish with CompleteSpec. On top of it goes SearchRow(table, index, system, jobs, control). It does what SearchScheduleRow did, keeps 1 + kAlternatives results, and reports "not searched: the search was cancelled" when the search stops early. ColumnOfMessage moves into the library and now checks keys against AllColumnNames instead of the hand-written list. That list probably covers the same names, but I still need to confirm it. I could move the JSON round trip into the library as it stands, but then the library would depend on the CLI reader and would rebuild a query from text it made itself.

Here the runner lambda just calls kvn::schedule::SearchRow, and the local ColumnOfMessage and SearchScheduleRow go away. SelectInputOf stays. Its comment should say it is the --select input that reads into the same query, because it is now the reference the library has to match. Passing searchJobs through and counting failed rows stay as they are.

The risk is that two readers now drift apart, so a test should pin them together. For the inch-pound and SI template rows, the 40-row fixture, and an SI row that uses lists, AirFlowMode 3, TotalKW and AllowWarnings, SpecForRequest and SelectSpecFromJson(SelectInputOf(request)) should agree. They should match on the return value, the error, fixed, choices, duty, fluidRise, airFlowMode, refused and allowWarnings, and on the shown texts of every fixed key.